The comment on ConnectionCore's cutFd names who may use the descriptor. It leaves out PublishThenAck, whose failed send ends the connection through finish from the caller's own thread. Anyone relying on the comment to reason about the descriptor's lifetime gets an incomplete picture, so the comment should list every user.

The comment on cutFd lists who touches the descriptor. That is the I/O thread, through finish, and threads that hold the ClientConnection for the length of a call: the watcher's EndIfStuck and ClientConnection::Close. The last user is ~ConnectionCore, which closes it. PublishThenAck belongs in the second group. When its send fails it ends the connection through finish on the calling thread, not the I/O thread, so the comment's claim that finish runs only on the I/O thread is wrong. The argument for why no use comes after the close still holds: the caller holds the ClientConnection while it calls in, just as Close does. The change is to name PublishThenAck there with its reason, and to say the I/O thread uses the descriptor without tying that to finish alone.

No behaviour changes here, so no test applies. The ordering the comment relies on is worth a look, though: PublishThenAck's path should only reach finish while its caller still holds the ClientConnection. The caller in the request loop also gets a small tidy-up. logFailure and its constants move above requestLoop, so the publish, QoS and consume failures can all use logFailure instead of repeating the format string.